Today the only length we can get from a probed file is the container's, as KRAMediaLengthMS gives it. A subtitle line running past the picture and sound stretches that end, so fades and output ends land too late. We need each file's picture and sound lengths, measured by their own times from the earliest of them, so outputs end where the media really ends.

Right now KRAMediaLengthMS gives a single length for a probed file, capped at the container's lengthMS. Subtitles can push the container's end, but OutputTimeline::streamEndMS only uses filteredMS of the sources, so a video or audio stream's end follows the container and not the stream's own times. I am declaring a small struct in this header holding pictureMS and soundMS, each -1 by default, plus a function that fills it from a KRAProbedFile. It counts only Picture and Sound streams that are not empty. That leaves out subtitles, and probably leaves out a cover too, if the probe marks covers empty; I should check that. Offsets are measured from the earliest start among the counted streams.

For edge cases: a stream with no length of its own falls back to the file's length. Each result is capped at file.lengthMS when that is positive. Where a file has several pictures or several sounds, the longest one wins. streamEndMS gets an optional ownMS parameter that respects an input cut. Tests should pin down that a trailing subtitle does not lengthen either value, that a later-starting sound is offset correctly, and that -1 is returned where there is no picture or sound.